The issue list dialog shows its column headers ("行", "列", "内容", "理由") and its buttons ("コピー(&C)", "OK") as fixed Japanese strings, so it cannot be translated. The rest of the interface is being moved to Qt's translation system with English source text. This dialog should follow: its headers and button captions should come out in the user's language. The header line that the Copy button puts on the clipboard should also use the translated headers, so the copied text matches what the table shows.

The dialog keeps its headers in a file-scope `const QStringList Headers` built from `QStringLiteral`. That list does two jobs. The constructor uses it for the table's column count and its header labels. `RowsAsText` joins it with tabs to make the first line of the copied text. The Copy and OK buttons also get literal captions. Nothing here passes through `tr`, so a loaded translator has no effect on this dialog.

I can't just wrap the list's entries in `tr` where the list is initialised. A namespace-scope QStringList is built during static initialisation, before any translator is installed. It would always hold the source text. So I will keep the header texts as a `constexpr` array marked with `QT_TRANSLATE_NOOP` under the "TIssueListDialog" context, which lets lupdate extract them. A small `Headers()` function then runs `TIssueListDialog::tr` on each entry when it is called. The context has to match the class's own so that `tr` finds the entries. Calling the function every time gives the translation active at that moment. `RowsAsText` therefore follows whatever the language is when the user clicks Copy, not the language when the dialog was built. The source texts become English ("Line", "Column", "Text", "Reason"). The Copy button becomes `tr("&Copy")`, keeping the C mnemonic, and OK becomes `tr("OK")`.

In the constructor I call `Headers()` once into a local. I then use its size for the column count and the list itself for the labels, so both come from the same list. The column count stays at four because the array has four entries. The order still has to match the order of the fields that `RowsAsText` writes per row. The caption and message come from the caller, so they are not my concern here. The call sites probably already pass translated text, but that still needs a look.

Translation files need regenerating so that the new "TIssueListDialog" strings appear with their Japanese translations. Otherwise Japanese users will see English. A test should pin down two things. The table's header labels should equal `Headers()` in order. `RowsAsText` should start with those headers joined by tabs. With no translator loaded, both should be the English source texts.